When another program rewrites the open chat file while the GUI has unsaved edits, for example `verdochat chatfile add` or a text editor, Save writes the in-memory lists over it without a word and the other program's changes are lost. Before overwriting a file that changed on disk since it was read, Save should ask the user to choose one of three things: overwrite it with their own version, keep the other program's version by reading it back in, or cancel and leave both the file and the unsaved edits as they are.

Today the headless runner only reads the file again on SIGHUP. Its old comment says a reload drops the unsaved edits of the last seconds. Save in the GUI probably writes the document straight to its path with no check. The runner is gaining its own path: on save, if the file changed on disk, it reloads, keeping the edits, and replays the bot's edits by value. That path relies on document-level support for `changedOnDisk()` and `reloadKeepingEdits()`, which I still need to check or finish. For the GUI, silently replaying edits is the wrong default. A person at the keyboard should decide, so `acSaveExecute` asks a Yes/No/Cancel question through the view, starting "Another program changed the chat". Yes writes our version. No loads the disk version and clears the modified flag. Cancel does nothing.

Edge cases matter. After No, `changedOnDisk()` must be false, because the file was just read. After a Yes save it must also be false, so the next save of an unchanged file does not ask again. That means the stored disk stamp has to be refreshed on every successful load and save, not only at open. Cancel must leave `modified()` true and the file untouched.

The test opens bot.ch5 made for "Verdo". It edits OwnerList, then rewrites the file behind the document's back. It checks each answer in turn, counting `view.questions` so that the final save with no change on disk asks nothing. The file is rewritten with the same content, so the check has to rest on something like a timestamp or size, not on a content difference. I need to check that makeChatFile really changes whatever is compared.